ASC logs cannot be resumed from a saved place the way candump, BLF, pcap, pcapng and MF4 logs can. Reading one always has to start from the top, which is slow for large or growing logs. ASC files should be resumable from any place an earlier read of the same file reported. Reading on from there must give the same frames, times and identifiers as reading straight through. That includes relative timestamps and headers that change partway through, such as a later trigger block with its own date or a switch to decimal identifiers.

The ASC reader only opens at the start of a file. How it reads each line depends on state that earlier lines set: the number base (`m_base`, hex by default), whether timestamps are relative, and the start time taken from the trigger block's date. A relative time also depends on the time of the line before it (`m_lastMicros`). A byte offset alone is therefore not enough to carry on. The place has to carry those settings too, and `point.inner` can hold the previous line's time.

Re-reading the header from the start on every resume would work, but it throws away the point of resuming. I will keep the settings in an ASC-specific resume context instead. Building a new context for every line would be wasteful, so the reader keeps one shared context and replaces it only when a line changes a setting. Opening at a place means checking that the context really is an ASC one and failing with a clear message if not. The text-line reader also needs an `OpenAt` that seeks to the offset and restores the line number, and it must fail if the file is now shorter than that offset. A place is only safe at a clean line start. That rules out the middle of an over-long line being skipped, and a last line with no line break, which may still be growing. The reader should offer no place in those cases, nor after a failure.

The test should add "ASC" to the shared resume suite. It should also cover the hard case: a first block with relative hex timestamps, then a second trigger block with its own date and absolute decimal timestamps. Every place across both blocks must read on to the same 24000 frames.